Several test files carry lines longer than the project's line-length limit. In this fault-handling test, two assertion lines with a streamed message and one `find` call run past it. The tests should be reformatted to the project's formatting rules, with nothing else touched. Every assertion, message and string should stay exactly as it is, so that a formatter check passes and later real changes do not bring formatting noise with them.

In the sign-in fault test, the assertions that the dialog text starts with `kSignInFailureLead` and contains "socket" each sit on one line with their `<< ToUtf8(...)` message appended. The lost-connection test checks for "server closed the connection unexpectedly" with the `EXPECT_NE` call and `UString::npos` on one line. These lines exceed the column limit the formatter enforces. The other test files show the same thing: long `EXPECT_EQ` calls, long initializers and long for-range heads get wrapped. Some short `if`/`else` bodies get collapsed. A comment's alignment gets adjusted. So this is a formatter pass over the tests, not a behaviour change.

I let the formatter decide the layout rather than hand-wrap it. For the streamed messages, the `<<` part moves to its own continuation line indented by four. For the `find` call, `UString::npos` moves under the first argument. I touch no text inside the string literals, because the assertions compare exact dialog wording. Where a literal must split, as in the sign-in table list, it splits into adjacent literals that concatenate to the same text. There is nothing new to test. The check is that the suite compiles and every test still passes unchanged, and that running the formatter again leaves the files as they are.